The source across the project is not wrapped consistently. Some statements break well before a longer column limit, and others run past the old one. One-line functions are spread over three lines, and if/else chains are packed onto single lines. The formatting should follow one wider column limit everywhere, so the code reads uniformly and formatter runs stop producing churn.

Right now this two-process test wraps the LSAN_OPTIONS insertion with its continuation aligned under the opening of the string concatenation. It also keeps the four TestData declarations for a, bc, c and d on one line that is longer than the rest of the file's style allows. Other files have the same split. Short bodies such as TestData or TestDataPath are expanded over three lines, parameter lists break early, and some else branches sit on the same line as their if. The cause is probably that a narrower limit was applied to some files at one point and not to others.

I'll reflow everything under a single wider limit with the formatter, not by hand, so the result can be reproduced. In this file, the environment insert gets its key on the first line and the whole suppression path on the second, and the declaration line gets split after the colour.bmp entry. Nothing changes in behaviour, and the test logic stays as it is. The only check needed is that the build and the existing tests still pass.